ListBox and TextArea each carry their own copy of the same scrollbar handling: reading and setting the scroll value, pressing and dragging the thumb, hover on the track, releasing when the mouse button goes up elsewhere, wheel scrolling, and resetting mouse state. Each also works out its inner content area from borders and padding by hand. Any fix to scrolling has to be made twice and the copies can drift apart. I want the two widgets to share one implementation of scrolling, with the same behaviour as today: the same public get/set scroll value calls, the same wheel step per widget, and clicks on the scrollbar still not selecting list rows.

Today ListBox and TextArea both derive from Widget and each holds a mutable Scroller. Each defines getScrollbarValue and setScrollbarValue, which refresh the layout and then read or write the scroller. Each also overrides mousePressed, mouseReleased, mouseMoved, mouseLeft, mouseNoLongerDown, mouseWheelScrolled and resetMouseState, and all of these forward to the scroller against the track rectangle from their geometry pass. The bodies are nearly identical. The only real differences are which geometry function supplies the track (updateGeometry in ListBox, updateLayout in TextArea), the wheel step (m_itemHeight versus the font's line spacing), what a press that misses the scrollbar does, and ListBox's tracking of the hovered row in mouseMoved, mouseLeft and resetMouseState. ListBox selects a row when Scroller::mousePressed returns false. TextArea ignores that return value.

I plan to add a ScrollingWidget base between Widget and these two classes. It will own the mutable m_scroller, provide the scroll value accessors and the mouse overrides once, and ask the subclass three things through virtual hooks. updateScrollbar lays the widget out and returns the track rect. getLineHeight gives the wheel step. contentPressed receives presses the scroller did not take, and I intend it to be a no-op by default, so TextArea needs no override. ListBox implements it with the row-selection code that used to follow the scroller check in mousePressed. TextArea turns its line-spacing expression into getLineHeight. I prefer hooks over a helper object that each widget calls into, because with a helper each widget would still need all seven overrides just to forward to it, and that boilerplate is what I want gone.

ListBox keeps mouseMoved, mouseLeft and resetMouseState because it tracks m_hoveredItem. Each of these now calls the ScrollingWidget version first and then updates the hover. mouseMoved still clears the hovered row while the thumb is being dragged. TextArea drops all its mouse overrides. Both headers include the new base instead of Widget.h and detail/Scroller.h, and they lose their m_scroller members. That means the base has to expose the scroller as protected, since updateGeometry and draw still use it.

Alongside this I also remove the repeated inset computation. Both widgets resolve borders and padding against the size and inset the full rect twice. I'll give the renderers a contentRect(size) method and call that instead. ListBox::draw likewise resolves borders and converts colours before calling Shapes::drawFrame. A drawFrame overload that takes the renderer and an unconverted Color shortens that call. I still need to check that this overload uses the same border colour, texture and opacity handling as the old argument list, and that any other callers of the long form keep working.

Some edge cases have to hold exactly as they do now. mouseWheelScrolled must still return false when the scroller is not needed, so the wheel event can go elsewhere. A press on the track must never reach contentPressed, otherwise dragging the ListBox thumb would change the selection. The base has to check Scroller::mousePressed's result the way ListBox did. For TextArea that is a change only in form, because it has nothing to do with content presses. Hover on the scrollbar must still require that the scroller is shown and that the track contains the point. mouseNoLongerDown and resetMouseState must still release an active drag.

Tests should pin down that behaviour. Wheel scrolling should move a ListBox by m_itemHeight and a TextArea by one line spacing per notch, and should report unhandled when the content fits. Clicking the ListBox scrollbar should leave the selection alone, while clicking a row should still select it and fire onItemSelect. getScrollbarValue and setScrollbarValue should round-trip on both widgets. Releasing the button outside the widget should end a drag.